A server can swamp the chat side today. A recent-conversations answer with thousands of rooms, many of them sharing one name, a single very large text, or a burst of a thousand texts is all taken in as it comes. Rooms, stored texts and pop-up banners can then grow without limit, and converting one huge text may stall the client. The chat should stay bounded under such a flood: one room per name, a capped number of rooms and of texts per room, a large text handled quickly and stored once, and only a few short banners on screen.

The chat store probably accepts whatever the server sends. Each record in a recent-conversations answer becomes a room. Each incoming text, message type 603, is converted from RTF and appended to its room. Each text may also raise a banner and a local notification. I still need to confirm exactly where these grow, but nothing I know of caps them. A hostile or broken server, or just a busy one, can exhaust memory or freeze the UI. The presenter side already has its own rule: at most 3 banners on screen, the newest, with text cut to 300 characters ending in an ellipsis. The chat flow should respect that end to end.

I want one end-to-end test that drives the real session through the broker, not separate unit tests on the store. The failure only matters when the pieces combine: decoding the 627 answer, deduplicating by name, converting RTF, trimming, and posting banners. The test builds 10,000 records for conversations all named "R1" (ids D0 to D9999). It adds 1,500 records with distinct names N0 to N1499. That gives 1,501 distinct names, so the 1,000-room cap has to bite on its own and is not just a side effect of deduplication. The room that survives for "R1" should be the first one, D0. The test waits until the store holds exactly 1,000 rooms, then spins briefly to make sure no more arrive.

Next, a 100,000-character body goes through RKWriter::ConvertStringtoRTF and is sent to D0. I time from the send until the message count is one and require less than 3 seconds. A conversion that scales badly with length would fail here. I also sum messages across every room and expect exactly 1. That catches a text stored twice, or copied into every room that shares the name.

Then 1,100 short texts follow, so D0 sees 1,101 in total. Keeping the newest 1,000 drops the big text and texts 1 to 100. Index 0 must then read "text 101\n" and index 999 "text 1100\n", with the trailing newline the RTF round trip adds. The wait is keyed on the room's last Message being text 1100, with a 20-second limit, because a sanitizer build processes a thousand sealed frames slowly.

Finally I flush events and check the presenter. It must show at least one banner, so I do not accidentally suppress them all. It must show no more than 3 banners and no more than 3 locals, and every banner text must be at most 300 characters. Probably the chat notifier needs to throttle or reuse banners, not just rely on the presenter's clipping. The RecordingPresenter counts what it was asked to show. That makes it the right place to observe this. The only new include the test needs is QElapsedTimer.